Once a stitch simulation is zoomed in, every redraw still visits every point in the list, including the long runs that fall outside the picture. On a large design this makes zoomed-in views and jumps slow. The painter should be able to skip whole stretches of the design that lie off-screen, and a zoomed view must still show exactly its own part of the design.

Today TSimulationList::Finish makes one pass over points_ and keeps only the overall min and max of X and Y. Points with a non-finite X or Y are skipped, and the result is rounded into bounds_. That one rectangle tells the painter nothing about where any given stretch of points lies, so DrawRange has to transform and clip each point one at a time. I'll split the list into fixed runs of CHUNK points (256) and keep the bounds of each run in chunks_, exposed through Chunks(). The painter can then compare a run's box with the view rectangle, converted to worksheet units, and skip the whole run. I fold the overall bounds out of the chunk boxes, so there is still only one pass. A per-block index would also be possible, but blocks vary widely in length, while fixed runs give the painter cheap indexing by i / CHUNK.

Edge cases: a chunk whose points are all non-finite keeps its inf/-inf box. It will never intersect the view, and the existing minX <= maxX check still catches a list that is entirely non-finite. I still push one entry per run, so the indexing stays aligned. KeepInterval probably needs rounding up to a multiple of CHUNK so kept pictures begin at chunk starts. Tests should check that a zoomed view of a folded-row design and of a far-reaching band with colour changes matches a naive per-stitch drawing.